When the watch on a started qvconn process ends without learning how the process exited, the process's shared-heap block is still reclaimed. qvconn may still be running and using that block. A block should be taken back only once the process has really ended.

Right now watchChild hands ChildWatcher a callback that ignores the status argument. It always calls blocks->reclaim(block) and then notifies AGM_STATUS_CHANGED. Probably ChildWatcher also calls back when its wait fails or gets cut short, and then the status is negative. In that case we have not seen qvconn exit. Reclaiming would give a block that is still in use to another session. So I take the status and reclaim only when it is zero or more. The notification still goes out every time, because the window still has to redraw the session marks. I keep this check inside the callback instead of adding a second callback to ChildWatcher. That keeps the watcher generic. I will check how ChildWatcher reports a failed wait, to confirm that "no exit status" really shows up as a negative value.

Related to this, the service thread should own the block ledger that its listeners and watchers share. The handoff test fixture and the main program now build HandoffContext field by field. The descriptor and thread leak test needs to wait until earlier qvconn children have exited, so that their watchers are gone before it counts anything. A test should cover both cases: a watch that ends without a status leaves the block allocated, and a normal exit frees it.